The certificate chooser keeps its row description and its search rules to itself. These are the formatted CNPJ/CPF, the dd/MM/yyyy dates, the days-left text, the expired or amber status and the accessible name, plus the accent- and case-insensitive filter that also matches document digits. No other code can produce the same row for a certificate, or decide whether it matches a search, without opening the dialog. I want that description and that matching usable on their own, with the chooser showing and filtering exactly as it does today.

Today the dialog's source file holds several things in its anonymous namespace. One is the scripted test state: the `Escolha`/`Importacao`/`Cancelamento` variant queued in `TestState`, together with the offered-dialog records. The others are small text helpers: `semAcentos`, `somenteDigitos`, `documentoFormatado` and `dataCurta`. The private member `linha()` turns a `certstore::Certificate` into a `Linha`, using the dialog's `m_agora` and the class constant `diasAviso`. `filtra()` builds its search predicate inline. Because everything is private or file-local, the logic can only be reached through a live `EscolhaCertificado`.

I plan to move it into shared platform code. The row type and its status enum go into their own header as `LinhaCertificado`. The dialog's header keeps `Linha` and `Situacao` as aliases, so code that spells `EscolhaCertificado::Linha` or `EscolhaCertificado::Situacao` still compiles, including `Oferecido::linhas`. The description becomes a free function, `descreveCertificado(cert, agora)`. Matching becomes `certificadoCombina(cert, filtro)`. The scripted-choice state and the helpers move with them into a module the dialog pulls in with `using namespace roteiro_escolha`. A free function taking the current time is a better fit than keeping `linha()` as a member and exposing it. The member form only needs `this` for `m_agora`. Passing the time explicitly also lets a test fix the clock without building a dialog.

Every call site has to change. `preenche()` and `oferecido()` both call `descreveCertificado` with `m_agora`. `filtra()` keeps its loop, its `setRowHidden` call and its tracking of the first visible row, and only asks `certificadoCombina` per row. The `QQueue` and `<variant>` includes leave this file and follow the code. `diasAviso` leaves the class, so any code that reads `EscolhaCertificado::diasAviso` needs a look and must point at wherever the threshold now lives. The `linha()` declaration goes from the private section of the header.

The behaviour has to carry over exactly. A certificate counts as expired only when `validUntil < agora`. Its days cell then reads "Expirado" and the accessible name says "expirado". Otherwise it is amber when `dias < diasAviso`, which is 30, with "vence em N dias". At 30 or more it is valid with "N dias restantes". An empty document shows as "não informado" in the accessible name, while the cell itself stays empty. Formatting punctuates only 14-character and 11-character strings and passes anything else through unchanged.

Filtering has its own subtleties. The text query is trimmed, stripped of accents and case-folded, and matched against the folded holder and issuer names. The digits are taken from the raw filter, and they match only when at least one digit is present. An empty trimmed filter shows every row. I want `certificadoCombina` to keep those three branches and the short-circuit on an empty query.

Tests should pin these rules down independently of any widget. For `descreveCertificado`, with a fixed `agora`: an expired certificate, one with 29 days left (amber), one with exactly 30 (valid), and both punctuated document forms plus an odd-length one. The accessible name should be checked too, including the "não informado" case. For `certificadoCombina`: "joao" should find "JOÃO", a punctuated CNPJ fragment should match the bare digits, a blank or whitespace-only filter should match everything, and a non-matching name should fail. The existing dialog tests that inspect `oferecido()` rows should keep passing unchanged through the aliases.